The eSpeak speech test that checks "37" is spoken and that a second text waits for the first is flaky on a loaded machine. It judges the result by how much sound the real-time disk audio device has written. That means it measures the machine's speed as much as the voice. Its check that two texts come one after the other rests on a length ratio, and that ratio can fail or wrongly pass when synthesis or the device runs late. I want a test that checks the same behaviour directly and reliably, so CI failures mean real regressions.

Today the test goes through a helper, SpokenMilliseconds. The helper makes a disk-audio SdlSoundOutput and an EspeakSpeechEngine. It speaks and then polls the raw output file every 100 ms for up to 20 s until a predicate on the sounding milliseconds holds. The test runs it twice. The first run speaks "37" once and stops after ten unchanged polls, taken as a second of silence. The second run speaks it twice and waits for more than 1.6 times the single length. Both measurements depend on the disk driver playing in real time and on how late synthesis runs. A stall longer than a second ends the first run early. The 1.6 ratio also compares two runs made under possibly different load. The test is asserting on timing noise.

The behaviour I care about sits at the boundary between the engine and its SoundOutput. Each text should be handed over as one image with real speech in it, and the second hand-over should wait for the first to have had its time to sound. So I'll put a thin decorator, HandOvers, between the engine and the real output. It records a copy of every image passed to Play, with a steady_clock timestamp, and then forwards the image. The engine probably calls Play from its own thread, so the record needs a mutex, and Taken() returns a copy under the lock. Forwarding keeps the real device path in use, so I can still check that speech reaches the file.

I could instead keep reading the disk file and just widen the timeouts. That still ties the ordering check to the device clock, and no fixed margin would be right on every machine. Inspecting the hand-overs makes the ordering check depend on the engine's own waiting, which is the thing under test.

The new test speaks "37" twice. It waits with the shared Eventually helper, which polls every 20 ms for up to 30 s, until at least two images have been taken, and then asserts there are exactly two. It decodes each image with DecodedClip in the opened device format and expects more than 250 ms of sounding samples in each. For the ordering, it expects the gap between the two hand-over timestamps to exceed half the first clip's full length. A busy machine can only make the gap longer. The halving leaves room for a first hand-over that was itself delayed, which would shrink the measured gap. If the texts were played on top of each other, the second would arrive as soon as it was synthesized, well inside that bound. Finally, it waits with Eventually until more than 250 ms of sound shows up in the disk file, and reports the heard milliseconds on failure.

One edge case is a machine with no English voice. CreateVoice then returns null, and the test now fails with an ASSERT instead of the old sentinel return of -1. OpenedFormat is read only after the hand-overs. By then the first Play has opened the device, so the format has a frequency. The voice is reset before the output, as before, so the output still outlives the engine's thread.

Eventually, with its declaration and the functional include, has to exist in the shared test support. The on-demand services test moves to it as well, so it waits for sound instead of sleeping for fixed times. This file then no longer needs thread and needs mutex, span and vector instead.